The scripting reference does not list the script callbacks that AIPlayer makes on its data block: reaching the move destination, getting stuck, and its aim target entering or leaving line of sight. Script writers cannot see what is called, with which arguments, or when. These callbacks should be documented alongside the other engine callbacks.

The AIPlayer code probably calls onReachDestination, onMoveStuck, onTargetEnterLOS and onTargetExitLOS on the PlayerData block. These calls are plain executef-style strings, so the scripting reference cannot pick them up the way it picks up the ConsoleMethod entries here, such as getWeaponVel. Other classes are gaining ConsoleCallbackDoc entries at the end of their files, each giving the class, the callback name, the argument list, what %this is, and a description. I'll do the same in this file rather than invent a different mechanism.

For every entry, the argument list is "%this, %obj", with %this being the AIPlayer's data block. The descriptions have to match what the movement and aim code actually does. Destination is reached when within moveTolerance in x and y, and the player then stops. Stuck means it hardly moved in a tick, and it then stops. Line of sight means nothing solid between the eye and the target's centre. I still need to check those conditions against the update code. This file may need the consoleDoc.h include, as the player file gets one. A test should check that these four names show up in the generated reference under PlayerData.